The tests read plug-in strings (parameter titles, unit names, bus names, value display text) through their own converter, while the host session converts the same UTF-16 text with `toUtf8`, which lives inside the effect session. The two paths can disagree on non-ASCII text. I want a single UTF-16 to UTF-8 conversion that both the host and the tests use, so the tests check exactly what the host would show.

Today `toUtf8` is defined in the session's source file and declared in its header, next to the `EffectSession` class. It walks the `TChar` units until a null and stops at once on a null pointer. Units below 0x80 become one byte, units below 0x800 become two bytes, and every unit from 0xD800 up to but not including 0xE000 becomes '?'. Everything else becomes three bytes. The controller tests and the bus tests call a `narrow` helper instead. I probably wrote that as a quick test utility, and it need not encode the way the host does. So a test could pass on a string that the host actually renders differently.

I'll move the conversion into its own small header and source file, outside the session. The tests can then include just that header without pulling in the whole plug-in loading machinery. I'll drop the declaration from the session header. In the session code the calls become `Host::toUtf8`, because the shared function sits in its own namespace. Inside `findParameter` the unqualified name would otherwise be ambiguous or not found. The controller tests switch `getParamStringByValue` output, unit names and the parameter title, short title and units fields over to `toUtf8`. The bus-name helper switches the same way. Once nothing else calls `narrow`, I should check whether it can go.

The strings asserted now ("Unit1", empty short titles, ASCII titles) come out the same either way, so those expectations still hold. A direct test of the converter is worth adding. It should pin down a two-byte and a three-byte character, a surrogate unit becoming '?', an empty string, and a null pointer giving an empty result.